Game sources still live under the old layout of src/Base, src/Vusk, src/Screens/... and framework/base, which no longer matches how the code is organised. I want the game code reorganised into a clearer game/ tree by feature, such as base, level, comics and menu, and the shared utilities moved out of framework/. The main goal is that includes describe where things actually belong.

This file includes its own header, the HTML log helper, CachedAnimation, CyclicSoundPlaybackAssistant, GameManager and VuskScreen, all through the old paths: src/Base, src/Base/Entity, src/Vusk and framework/base. In the new layout the game-wide pieces go into game/base. That covers the Vusk classes and CyclicSoundPlaybackAssistant, which used to sit under Entity. HtmlLog moves up to a top-level base/. The framework/ includes that are not under base stay where they are. So the work here is only to rewrite include paths so they point at the moved headers. No code inside namespace GlobalScript changes.

The same renaming has to happen in every file that includes a moved header, or the build fails on missing includes. That means VuskScreen, VuskEntity, GameManager, CachedAnimation, the level and comics sources, Program and others. The build system's include roots probably need a look too, so that base/ and game/ resolve. A clean full build is the real test, because any path that is wrong or left behind shows up as a compile error.